The alarm-set dialog class is still named TAlarmSet_Form and lives in talarmset_form, a naming style that doesn't match the rest of the Qt UI code. Give it a clear, conventional dialog name and file name so readers and tests can find and use it easily, with no change in behaviour.

Today the "Alarm Set" dialog is the class TAlarmSet_Form, declared and defined in ui/tracker/talarmset_form. It is a plain QDialog that takes an IClock and an optional parent, builds its widgets, and exposes FormCreate, DailyClick, WeeklyClick, TimeValue and an eventFilter for the Bed_Time key presses. The T-prefixed, underscore-suffixed name suits neither Qt nor this codebase, so I'm renaming the class to AlarmSetDialog and moving its header and source to alarmsetdialog. The object name "AlarmSet_Form" and the widget names stay as they are, since tests or lookups may rely on them. A compatibility typedef would be possible, but a clean rename with every user updated keeps things simple.

Every user has to follow. This file's answerAlarmSet hook assigns alarms()->ExecAlarmSet a lambda that takes the dialog by reference, so its include and the lambda parameter type both change. The TAlarms side that declares ExecAlarmSet, the build file list, and the alarm tests need the same treatment. No new test is needed. The existing alarm tests, such as the dialog title and default-time checks and the AM/PM key checks, should pass with only the class name changed to show the behaviour is the same.